Restoring an export-history entry can put rows back into tables that the reporting program currently holds open. The restore should refuse, with a clear message, when that program's lock file is present for one of the tables or its directory. It should also name columns correctly when they are not plain SQL identifiers.

Right now restoreRows() replays the saved rows as statements in one transaction. Nothing checks whether the reporting program is using the affected tables. Column names go into the SQL as they are. I'm adding tableInUse(tables), which returns a refusal text when a lock file exists for a table or its directory. The question is where it runs. Checking only in check() leaves a gap between the check and the commit. So restoreRows gets a beforeCommit callback that runs just before the commit, and a failing check there can still abort the transaction. That beats adding lock-file handling inside restoreRows itself.

I'll cache each table's columns, as the database lists them, in m_tableColumns so that statements use the real names. Names that aren't plain identifiers get quoted, with any embedded double quotes doubled. The <functional> include is for std::function. Tests should cover: a lock file appearing after the check but before the commit makes the restore fail and leaves the data unchanged; a quoted column name round-trips correctly; and a table with no lock file restores as before. The callers of restoreRows need to be updated to pass the callback.